Calling formatTime with local set to true on a time before the epoch is meant to throw out_of_range with "Cannot convert dates prior to Jan 1, 1970". For times far enough back that the calendar pins them to an infinity, it prints the infinity instead. Callers should get the same error for every negative time.

Right now formatTime(secondsSinceEpoch, compact, local) turns the seconds into a ptime with fromEpochSeconds. It calls c_local_adjustor::utc_to_local only when the time is not special. That conversion is probably what throws for pre-epoch dates. Values before the calendar's first year come back as special infinities, so they skip the adjustor and get printed. The error then depends on how far back the date is, not simply on it being before 1970. I'll add a check at the top: if local is true and the seconds are negative, throw out_of_range with the same message. This keeps one rule for all negative times and does not rely on what the adjustor does or on the is_special branch. The non-local path stays as it is.

The test should loop over -1, a value just before the calendar's first year (-17987443201), and numeric_limits<int64_t>::min(). For each one it should check that the exception is thrown and that the message text matches exactly.